The tag line under each candidate's name holds the extension tag, the kind label and the pixel size. In a narrow column it gets cut off: the library row clips it at the remove button, and the export batch row squeezes the pixel size into whatever width is left. A tag can end up sliced in half and the "W×H" number chopped. The pixel size should always appear whole, and tags that leave it no room should be left out, never partly drawn. Both row kinds should lay out this line the same way.

Today CandidateRowDelegate::paint walks the extension tag and the kind label, paints each at a running x, and then draws pixelSizeText into whatever is left up to textRight. It relies on the clip rect at the remove button, so anything too wide is simply cut. BatchRowDelegate has a near copy of the same loop. Its pixel text rectangle only has its width clamped at zero with std::max, so the text can still be clipped, or drawn into a zero-width rect. Neither copy decides what fits. They only paint until the pixels run out.

The fix is to decide first how many tags fit, and only then paint. I want a pure function, tagsShown, that takes the tag widths, the trailing pixel-size width (0 when there is none) and the available width. It counts tags in order while used + tag + tagSpacing + trailing still fits, and drops the tag spacing and trailing part when trailing is 0. It stops at the first tag that doesn't fit. Keeping it free of QPainter makes it unit-testable. A shared paintTagLine then measures, calls it, and paints the kept tags and the pixel text. It takes a callback, because the library row paints selected tags in the highlight colours and the batch row always uses the palette. The font and colour are passed in, since the batch row uses a monospaced caption2 and the library row does not. The clip in the library delegate can stay as a guard.

The test should pin the exact-fit boundary (a width that equals the sum fits), the case just below it, and the point where everything drops out while the pixel size is still counted. It should also check that without a pixel size only the tags and the spacing between them count.